Several block-one files are listed in the generator table but produce nothing: Funcao, SubFuncao, Programa, ProjAtiv, RecursoVinculado and RubricaDespesa in every remittance, and Credor in the period remittances. Their structure definitions already exist, but the table entries point at none of them, so a run yields only Orgao, UnidadeOrcamentaria, the fiscal-goals annex and InfoRemessa. These entries should generate their XML files like the ones already wired. That brings each remittance closer to what must actually be delivered. The tests should keep up without restating the whole file list by hand.

Right now the table in tabelaGeradores has a definicao only for Orgao, Unidade and MetasFiscaisAnexoI. Funcao, SubFuncao, Programa, ProjAtiv, RecursoVinculado and RubricaDespesa carry only a name, block B1 and remessas = Todas. Credor carries only a name, B1 and Periodos. Every entry without a definicao is probably skipped when a run builds its file list. That would explain why the orçamento run gives four files and the bimestre runs give three. The gap is in the table, not in the structures: headers already exist under files/structure for Credor, Funcao, Programa, ProjetoAtividade, RecursoVinculado, RubricaDespesa and SubFuncao.

The fix is to include those headers and set .definicao on each of the seven entries: &arquivoFuncao, &arquivoSubFuncao, &arquivoPrograma, &arquivoProjetoAtividade, &arquivoRecursoVinculado, &arquivoRubricaDespesa and &arquivoCredor. The names ProjAtiv and ProjetoAtividade differ, but the entry keeps its existing nome. Only the definition symbol follows the structure's name. I keep each entry's bloco and remessas as they are. Credor stays on Periodos, so it appears in the bimestre and later remittances but not in the budget one, as before. ContaReceita and the other entries that still lack a definition stay untouched. ContaReceita's produz/precisa wiring is a separate concern. The new output files' names come from the definitions; the table's nome is not the file name, as Unidade already shows with UnidadeOrcamentaria.xml.

The tests are the other half. Several of them compare against a literal list: Orgao, UnidadeOrcamentaria, maybe MetaFiscalAnexoI, then InfoRemessa. Those literal lists break as soon as the table grows, and they would keep breaking each time another entry is wired. Rather than updating every literal, I add a shared test helper, arquivosDaRemessa(Referencia), that gives the expected file list for a given remittance. TstGeradores::remessa_data, TstGerador::resumoEExecucao and cancelamento, and TstVedevGerar::sucesso then use it. A few concrete checks are worth keeping as anchors. Orgao.xml comes first and InfoRemessa.xml comes last. The progress count equals the file count. In the vedev output, UnidadeOrcamentaria.xml is still "Arquivo sem Registros" on the second line. MetaFiscalAnexoI.xml no longer has a fixed position, so that test should only check the output contains it.

There is one edge case to settle in the vedev test. The printed lines should follow the helper's order exactly, each line starting with the file name and a tab. That pins down both membership and ordering. The helper itself must not simply reread the production table, or the test proves nothing. It probably needs its own independent expectation, or at least a check against the known Orgao/InfoRemessa bounds.

The new definitions run against the test databases. If any of them emits an impeditivo, the log expectations in remessa_data change. For now I expect the only log line to stay the missing identifier for unit 10301. I need to confirm that by running the suite. If a new definition logs too, it goes into the expected log.